A streaming client that reads a command's output slowly, or stops reading, can hold back the run, because the run waits for room to hand it more output. The command should finish on its own time. A reader that falls too far behind should be cut off, and it should be able to tell that its answer is incomplete.

The larger work is to make broadcasting output never wait on a reader. Alongside it, I am tidying how coroutine results are tested in conditions. In Watchdog, each of the three sleeps is awaited inside a negated if condition: `if (!co_await sleep(...)) co_return;`. The lambda returns `!ec`, so a false result means the timer was cancelled and the watchdog should stop. I want each co_await to be its own statement that stores its result in a named bool, `slept`, which the following if then tests. That matches how I am rewriting the `stream->Send` check in the output streaming code. It also keeps suspension points out of compound expressions, which are probably more fragile across compilers.

Behaviour must stay the same. The order is timeout, then TERM to the process group, then kill_grace, then KILL, then kill_grace again, then the final log line. Any cancelled sleep still returns early. timed_out is still set only after the first sleep completes. I reuse one bool rather than three. Existing timeout tests should pass unchanged. The new test covers slow and absent readers together, in one run.